Several object source files use inconsistent formatting. Project headers are included in no fixed order, with some platform headers placed above the object headers. Trivial one-statement functions are spread over four lines in some places and not in others. Long kind-registration calls wrap and indent differently from file to file. I want these files to follow one consistent, tool-enforced layout, so reviews only show real changes and nobody has to re-indent by hand. Behaviour must stay exactly the same.

The content-object file and its neighbours (barcodes, charts, design objects, plain kind registration) each drifted on their own. In this file, "platform/XmlValues.h" and "platform/TextHelpers.h" sit above "objects/ObjectKinds.h" instead of in sorted order. The constructor, SetData and PropertiesFromXML of TDesignContentObject each take four lines for a single statement. RegisterContentKinds wraps its three RegisterDesignKind calls two different ways. The cause is that formatting was done by hand, not that any one file is wrong, so I want to fix it by running the formatter over all of them rather than by editing one file at a time.

The target style follows from the surrounding code. Includes are sorted alphabetically within the project block. Short function bodies collapse onto one line when they fit. Continuation lines indent by four. When a braced initializer for RegisterDesignKind does not fit, each element gets its own line, aligned after the opening brace. Ternary continuations and the chart's XML name table are realigned the same way. I only reformat and do not change any token, so the lambdas, tool lists and TKindDialog::Text arguments stay identical.

The main risk is the include reordering. It only works if each header such as "platform/XmlValues.h" is self-contained and does not rely on something included before it, so a full build is the real check. Beyond that, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.